Scoring a large contest log, or rescoring it after a rule change, is slow. For every contact the scorer copies strings and builds hash keys just to learn how long the report is, whether the exchange is complete and which zone it names. Scoring should get markedly faster on big logs while every contact keeps the same points, dupe flag and multiplier result.

Today splitReceived hands back two fresh QStrings, the report and the rest. exchangeComplete and exchangeZone take const QString references, so a caller holding only part of the received text has to build a string first. The scorer stores that copy in QsoScore::exchange for every contact and keys its worked and multiplier sets on composed strings. I am reworking the scorer to use numbered calls, bands and multiplier values, and it no longer keeps the exchange. It only needs to know where the report ends, and then to look at the rest of the text without copying it.

So I am pulling the report-length logic out into reportLength, which takes a QStringView and returns 0, 2 or 3. splitReceived becomes a thin wrapper that calls it. When there is no report it now returns an empty left part and the whole text, the same split as before. isDigits, exchangeComplete and exchangeZone take QStringView instead. Existing QString callers still convert implicitly, so only the header declarations need to follow. Tests should pin the report length for "599" and "59" in phone, "5991" in CW, an out-of-range readability such as "699", and text shorter than two characters. They should also check that splitReceived still gives the same results.